On the results summary, opening the promotional view and then pressing Back leaves the start button hidden for the rest of the run. A candidate with another test to take can then only reach it by restarting the program. Back should restore the start button exactly as it was.

Today Image2_Click hides Command1 along with the other result controls when it shows the promotional view. Image5_Click, the Back handler, hides Command1 again in the same loop that hides Label5, rtffeed and Image5. Nothing ever turns the button back on, so the "Take Test 2" button disappears after one look at the promotion. I can't simply make Back show Command1 unconditionally. The button may have been hidden before the promotion opened, and blindly showing it would make a button visible that was never meant to be. So I'll remember its visibility on entry and restore that on exit.

Both handlers can fire repeatedly. Clicking Image2 while the promotion is already up would then record "hidden", so I only capture the state when the promotion isn't already shown. I track that with a flag in the class, and Back restores only when the flag is set, then clears it. Caption and enabled state are left alone, so they should survive. Tests should cover the offered, series-over and test-started-earlier cases. Each should check that Command1's full state is identical after one round trip, and that after a second round trip the button still opens the next test when enabled. The existing test that expects Command1 to stay hidden has to flip.